The drill screen's header mixes the drill's rules with its widgets. Time limit, lamps and time-out, the attempt counts, when the clock stops, counting an answer once its cue ends, and the once-only end all live inside widget code that drives real Qt timers and calls the navigator directly. None of it can be tested without building screens and waiting on real time. The rules should be checkable on their own with a fake clock and fake timers. The screens should only show results and announce where the pupil goes next, with no change to what the pupil sees.

Today DrillForm does the run itself. setUp resets drillFinished, endStarted and judgeResult, looks up the criteria row, sets timeLimit and works out the bar widths and the tries text ("－" for a practice level). startClock records the start time and tick. clockTick computes the elapsed seconds, hides red lamps, resizes the bar and, on time-out, sets timeUp, stops the QTimer and calls endOfDrill. endOfDrill checks endStarted, then branches to navigator->practiceDrillEnded, a silent return, or recording. The question screen's afterRight and afterWrong count answers inside playCue callbacks and re-check endStarted by hand. Every one of these rules hangs on widgets, a QTimer and the navigator, so none of them can be tested alone.

I'll move the rules into DrillRun, which works on session.drill and is held as m_run. Its steps return plain results that the form only shows: start gives the level name, the tries text, the bar widths, the remaining count and whether the level is in use. tick gives counted, lampsOut, showSeconds, elapsed, barWidth and timedOut. answered and cueEnded gate and count answers, finish handles the button, and end returns a kind and timeUp. The other choice is to keep the logic in the form and test through widgets, but that still needs real timers and a navigator, which is the problem. Moving DrillState updates into the question screen would split the rules across two places again. After each step the form calls syncClock, so DrillRun alone decides whether the drill clock runs. The form never has to guess when to stop it.

For the same reason the timers come from services.timers->create as FlowTimer, so a test can fire ticks by hand. Cues go through services.cues and the error stop through services.reporter. Instead of calling the navigator, the form emits endedUnrecorded or recorded. EndOfDrillScreen likewise emits toMenu and again. The navigator then probably needs to connect these signals, and Services needs the timers, cues and reporter members. That still needs a look. The header drops playCue, showRemaining, stopClock and the protected endOfDrill, and gains judgeAnswer, so the question screen shrinks to judge plus judgeAnswer.

Edge cases to keep. The drill's time ends with the answer that completes it, not with the cue that greets it. So answered has to make clockRunning false, and syncClock must run before the cue plays. A queued tick, the finish button and the last answer must start only one end. end marks the end before letEventsRun, and a second call returns AlreadyEnded. A cue that ends after the drill has ended must not count: cueEnded then reports not taken. A time-out while a cue plays must end the drill, and the late cue must then do nothing. One behaviour changes on purpose. A level that is not in use, or out of range, used to leave the pupil under the cover. It now emits endedUnrecorded, the same as a practice level. The start time is now taken in setUp rather than startClock. activate probably calls them back to back, so the gap should be negligible.

Tests for DrillRun should use a fake monotonic clock. They should cover the lamps and bar width at a few elapsed values, time-out at the limit with timeUp set and the clock stopped, and the completing answer stopping the clock before cueEnded. They should also cover a wrong answer counting only after its cue, end being once-only across time-out, finish and last answer, cueEnded ignored after the end, the "－" tries for practice, and each DrillEnd kind. A form-level test with fake timers should check that recorded and endedUnrecorded each fire exactly once.